The Date Calculator's week box accepts far more than week numbers. It takes negative weeks, exponents such as "1e3", leading spaces and fractions, rounding the value quietly, and every key can be typed into it. When a week is refused, the error message does not give the valid range, and the previous answer stays on screen, where it looks like the date of the refused entry. Only whole weeks from 1 to 32767 should be accepted, and only digits, Backspace and Enter should be typeable. A refusal should name that range and clear the old answer.

Today `typedWeek` passes the text to `base::parseNumber`, keeps anything inside the 16-bit signed range and rounds it with `base::roundHalfEven`. That is why "-999", "1e3" and " 600" all come back with dates, and why the box needs six characters. `txtdate_Keypress` returns nothing and refuses no key. On failure, `cmdgetdate_Click` shows a generic message and leaves `lbldateinfo` alone, so a stale date sits next to the rejected text. Weeks count from 1, so zero and negative weeks are wrong even though the date rule can handle them.

I could keep `parseNumber` and add a lower bound. That would still accept exponents, fractions and spaces, which the keyboard will soon refuse, and the label would still echo text like "Week 1e3". I'd rather have one plain rule: digits only, at most five of them, then `std::stoi` and a check against `kFirstWeek` and `kLastWeek` in the header. With five digits `stoi` can't overflow. Leading zeros are fine, so "0600" gives week 600, but "0" and "00000" are refused. The text check still matters even with key filtering, because the caption can probably be changed without going through the keypress path, for example by pasting. So `typedWeek` must not trust `txtdate_Keypress` alone. The keypress now returns the key, or 0 to refuse it, allowing only digits, `kEnter` and a new `kBackspace`. The Qt window has to act on that return value instead of only watching for Return. The max length drops to 5, and the message moves into a shared `kNoWeek` that names 1 to 32767.

Tests need several updates. The old negative, exponent and spaced cases become refusals that show the message and clear `lbldateinfo`. The edges 1 and 32767 should give dates, and 0 and 32768 should be refused. The max length should be 5. The keypress should pass digits, Enter and Backspace through unchanged and return 0 for letters, '-', '.' and space.